The ノーマライザ (normalizer) job settings page, 16019, has only a bare placeholder in the sheet page templates. It has a title and a size, but none of its controls are defined. The page should show its real controls (colour compression, settings-file choice, JPEG pass-through) like the other colour pages, and it should be covered by the existing page checks and screenshot tests.

Right now kPageTemplates holds an entry for 16019 "ノーマライザ" at 295×239 with an empty control list. Other pages, such as colour, RIP and spot colour, get their full resources from their own resource headers, and those headers are registered through RegisterSheetPageTemplates. The normalizer page never got that treatment, so CPropNormalizer has nothing real to bind to: the file combo (IDC_NORMALIZER_FILE), the colour control (IDC_NORMALIZER_COLOR) and the rest. I'll follow the same pattern. I'll include a dedicated VarnexPages_Normalizer.h, call RegisterNormalizerPageResources() alongside the other colour-page registrations, and remove the placeholder row. Keeping both would probably register 16019 twice or let the empty one win, depending on order. Filling in the inline entry's empty braces is the other option, but it would be out of step with how the sibling pages are organised.

For tests, the shipped-items table should pin row 26 to page 16019 with NR_CFCONT, NR_CFBINA, NR_CFKJP and NR_TEMPL. A screenshot test under CPSI (BS_RIPMODE 0) should set NR_TEMPL to 3 and assert that the file combo selects index 3 and that the colour control is enabled when NR_CFCONT is 3.